`qorv-pack list` and `verify` are hard to use in a few ways. When an index is damaged partway through, `list --json` has already written part of the object to stdout, so scripts get broken JSON. The listing does not say whether the package is an Application or a Library. It gives no totals and shows sizes only as raw byte counts. `verify` checks structure only and cannot confirm that a package is the one a build produced. I want `list` to show the kind and totals, with an ls-style `-h` for readable sizes, and to print nothing on stdout when a package is damaged. I also want `verify --identifier ID` to fail when the identifier differs.

Today `ListCommand` opens the package with `CPackageReader` and reads the identifier. It prints a header with the prefix length, index offset and identifier. It then streams each record from `ForEachRecord` straight to the output, as text or as JSON. Because output starts before the index has been fully decoded, a record that fails halfway through throws after the opening brace and some entries are already out. The catch block flushes and reports on stderr, but stdout is left with a truncated document. The argument loop is written by hand for the one `--json` flag. `VerifyCommand` accepts exactly one argument, and that argument must not start with a dash.

For the damaged-index case I could buffer the whole output and print it at the end. That would undo the deliberate choice, noted in the comment, not to hold a long index in memory. Instead I will walk the records twice. The first pass, `CountRecords`, prints nothing and only counts files and folders and sums file sizes. A damaged index throws there, before any output, and the error goes to stderr alone. The second pass prints the records. This costs a second decode of the index but keeps memory flat. It also gives me the totals for the JSON header and for a closing "total:" text line at no extra cost. The per-record printing moves into `PrintTextRecord` and `PrintJsonRecord` so the lambda stays readable. The package kind comes from `PackageKindOf(path, reader.PrefixLength())`. That header and `cli/option_parser.h` need to exist or be written alongside this. I also need to check how they classify a prefix, since the help text says an Application starts with its runtime stub and a Library with random bytes.

Both commands now take options, so I will use a shared `ParseOptions` that reports a problem string and returns the positionals, instead of growing two more hand-written loops. Each command then insists on exactly one positional and prints the problem followed by "(see --help)". `-h` now means human-readable sizes, so `WantsHelp(args, false)` has to stop treating `-h` as a request for help in `list`. I should check that this is what the second parameter does.

`HumanSize` follows ls -h. Below 1024 it prints the plain number. From 1024 up it divides into K, and it keeps dividing while the value is at least 1024 and a larger unit remains, stopping at T. Values under 10 get one decimal and larger ones get none. There is a rounding edge: a value just below 10 can print as "10.0K". I will accept that, as ls does roughly the same. The totals line uses the same formatting when `-h` is given.

For `verify`, the format has no checksum, so structure checks cannot catch changed content. The identifier covers every byte after the salt, so comparing it with the one the build printed is the honest way to confirm content. `SameIdentifier` compares case-insensitively through `toupper` on unsigned chars, because people type these by hand. The comparison only runs after the structural checks pass. A mismatch reports both values and exits with `kExitFailed`. The help text states all of this.

Tests should pin down several things. A package with a corrupt record must produce empty stdout under both `list` and `list --json`, with exit 1. The JSON must carry kind, files, folders and bytes. The text totals line must be correct. `-h` formatting must hold at 1023, 1024, and values above and below 10 in a unit. `list -h` must not print the usage. `verify --identifier` must pass with a lower-case spelling of the right identifier and fail with exit 1 on a different one. A missing value, an unknown option or two packages must give exit 2.